When a fiche is reached through a symbolic link or a path with ".." in it, the application does not recognise it as already open. Bulk changes can then write under a fiche that is being edited, and opening it again brings up a second window. An open fiche should be recognised whichever path leads to it.

Today the main frame's `ficheOuverte` callback turns the path into an absolute one with `QFileInfo::absoluteFilePath` and compares it as a string with each open document's `chemin()`. `ouvrirFiche` does the same string comparison when it looks for an existing window. `absoluteFilePath` does not resolve links, and it probably does not collapse "..", so the same file reached through a linked folder or through "Salle/../Salle" looks like a different file. I don't want to grow a second canonicalising check inside the frame's lambda. I'd rather put one lookup, `documentDe`, in the fiche manager. It keeps the cheap absolute-path match and falls back to `memeFichier`, which compares the actual files. Documents with an empty path (unsaved fiches) must be skipped so they never match. The lambda and `ouvrirFiche` then both use this lookup. `ouvrirFiche` activates the window whose view holds that exact document.

A test should open a fiche and then query it through a linked directory and through a ".." path; both must report it open. A sibling file that does not exist must not. Opening the fiche again through the link must leave one document, not two.